The image core's public services map exceptions from subclass hooks into error codes along two routes: the executor route used by the LUT getters and the inline guard used by calls such as getMatrix. No test says what happens when a hook throws a plain standard-library exception such as std::invalid_argument, so either mapping could change silently. Callers depend on these codes and on the log line to tell a bad request from an internal fault. I want a test that fixes both outcomes and their logging. The test file's trailing comment alignment should also match the project formatter.

The core has two ways of turning exceptions into return codes. One is runInlineGuard, which takes an InlineCatch choice (SignalsOnly or SignalsAndStandard) plus location strings for the standard and unknown cases. The other is the route the LUT getters take, which I'll call the executor path. The existing tests check LUT contents, mesh order, scale limits and the signal-limit table. They only use hooks that either succeed or throw CicSignal. Nothing shows what a std::invalid_argument from a subclass hook turns into, and that is the case most likely to come from real subclass code.

The fixture has to be able to throw first. I'm adding a switch to TestImageCore that makes getLutFunc, do_getMatrix and updateWhiteBalance throw std::invalid_argument, each with its own message ("bad lut", "bad matrix", "bad white balance"). Putting the throw in the hooks themselves, not in a test-only wrapper, exercises the real guards in CameraImageCore. The registry tests reuse the same switch through updateWhiteBalance.

The new test sets the switch, then creates a CapturedCicLog so it sees only the lines the calls produce. The double-valued getLut overload on node 1 should return ErrorCodeUnsupportedSizeOrType and log nothing. That suggests the executor treats an invalid argument as a request the core can't serve, not as a fault. getMatrix on node 3 should return ErrorCodeUnexpectedError and log exactly one line. That line must contain "unexpected error from standard library: bad matrix", which carries the exception text through, and "quor/cicCameraImageCore.cpp:", which proves the location is the standard-exception location passed to the inline guard. The test name states the numeric codes as 27 and 999. I'm comparing against the named constants so the test reads the same way as its neighbours.

There are edge cases to pin down. On the LUT path, the empty log matters as much as the return code: if a later refactor started logging there, or sent it through the inline guard, the test should catch it. On the matrix path, asserting exactly one line catches double logging, for example an outer and an inner handler both reporting. I'm matching substrings, not whole lines, because the location includes a line number that changes with every edit to the core file. I don't check output buffers after a failure, since neither route promises anything about them.

There is one more case to hold. getParam on a white-balance id goes through updateWhiteBalance and, by its own test, catches only signals and then everything else. So the same std::invalid_argument there should come back as ErrorCodeUnexpectedError with an "unknown error" line, not the standard-library message. That sits in the registry tests alongside a failing-reaction test. Together they make clear that which catch clauses a service uses is a deliberate choice for each service.

The rest is formatting. The trailing comments in SixteenBitLutsClampAndRoundHalfUp and CubeMeshAndScaleLimits, and the columns of the SignalLimitTable initializer, are out of line with what the formatter produces. The core source and the registry test are being reformatted the same way, with long signatures joined or rewrapped and an empty function body collapsed. Running the formatter now keeps those whitespace changes separate from later real edits. None of it changes behaviour.